When I disconnect a PDO by clicking its state image in the class view, the connection is broken and the document is marked modified. The class view lines for the devices on either side of that connection are not updated, though. They keep showing the old connection state until something else rebuilds the pane. The lines of every device in the connection should update right away after a successful disconnect.

Today OnStateImageClicked asks ConfirmDisconnect for the PDO and calls network->DisconnectPdo inside a BusyScope. If the result is nonzero it calls RemovePdo and then sets the document's modified flag. Nothing refreshes the device lines of the connection's members. Per the comment I'm writing, this pane ignores the change messages that would otherwise rebuild them, so they go stale. The fix is to call RefreshDeviceLines for each member device after a successful disconnect.

The members have to be collected before DisconnectPdo runs, because afterwards the partner links are probably gone. I gather them with pdo->GetPartners plus the PDO itself. I keep node ids rather than pointers. After the disconnect I look each device up again with network->FindDevice, on the guess that the model may rebuild or replace objects, so holding pointers is risky. Null partners and partners without a device are skipped, and a node id FindDevice can't resolve is simply passed over. If the result is zero I return early, and neither the refresh nor the modified flag happens. A test should disconnect a connected pair from the class view and check that both devices' lines show the new state.